FramePlayer copies a node's full clock state in two separate places: once in the constructor to remember the starting state, and again in Hold. The two copies spell out the same seven fields by hand. If one changes and the other does not, restoring after a hold could quietly miss part of a node's state. The snapshot should be defined in one place.

Right now the FramePlayer constructor walks every node with ForEachNode and pushes a Clock into start_. Hold does the same walk and pushes into held_. Each push is a brace initializer that lists the node pointer, time, playMode, firstFrame, lastFrame, loop and poseCached. The constructor comment explains why every field matters: a character copies its first child's clock into its own on update, so all of it counts as state. Having two hand-written lists is the risk. If Clock gains a field, or the order shifts, one site could drift from the other, and Restore would then bring back a partial state.

I'll add a private static ClockOf(SceneObject&) next to Clock in the header that returns the filled struct, and call it from both lambdas. A static helper fits because it needs only the node, not the player. A constructor on Clock would also work, but it would tie the plain struct to SceneObject. Behaviour should not change. Hold still takes the snapshot before it sets playMode to Stopped and clears poseCached. A test should check that Hold followed by a restore brings back every field unchanged.